The meter-frame benchmark steps meters on a simulated clock that advances 1/30 s per frame. The shared meter clock's own timer still ticks at real wall-clock time in between, so meters see time jump back and forth. Its timer ticks should follow the benchmark's clock while it runs, and real time should return afterwards.

Right now BM_MeterFrame keeps a local `now`, starts it from meterClockNow(), and adds 1/30 s each iteration when it steps the wall. MeterClock::shared() runs its own QTimer, though, and its no-argument tick() always reads meterClockNow(). Those ticks interleave with the simulated steps, so the meters get two unrelated clocks. That probably skews the ballistics and the measured CPU share. I'm giving MeterClock a replaceable time source that tick() reads, with an empty function restoring meterClockNow(). That beats stopping the timer, because the subscription and timer machinery stays exercised exactly as in the app.

In the benchmark I install a lambda capturing `now` by reference, so the timer's ticks repeat the latest simulated time instead of jumping. After the counters are set I reset the source to empty so later benchmarks see real time again. The lambda points at a local, so that reset is needed to keep it from outliving the function. The meter widget test fixture needs the same treatment. A unit test should pin down that tick() reports the source's value, and that it is back near meterClockNow() once the source is cleared.